When a second start of the program forwards a restore request to the running window, or when a deferred startup message is due, the main window may pop up a new question while another dialog of ours is already open and running its own event loop. That stacks dialogs on top of each other and can restore an archive in the middle of an unrelated question. The main window needs a reliable way to tell whether any of our dialogs (message, file, folder, print, input, preview or an executed custom dialog) is currently open. This must also hold when a test's answerer stands in for the real dialog.

Every dialog in this namespace goes through one seam. Message, AskFiles, Print, Input, Exec and Preview each either hand the request to g_answerer, when a test has installed one, or build and run the real Qt dialog. Nothing records that a dialog is running, so code that wakes up from a timer during a dialog's nested event loop cannot tell. The main window is gaining a queue of pending questions run by a single-shot timer (AskLater and AskPending, fed by RequestRestore and the dictionary notice). It probably needs to hold that queue back while a dialog is open.

I'll keep a plain counter, g_open, and a small non-copyable RAII guard, TOpenDialog, that increments it on construction and decrements it on destruction. I'll expose it as AnyOpen(), which returns whether the count is above zero. A counter rather than a bool is needed because dialogs nest: a custom dialog under Exec can itself call Message, and closing the inner one must not clear the flag for the outer one. A guard rather than paired increment and decrement calls keeps the count right on every return path and when an answerer or exec throws. I'll place the guard before the g_answerer check so that answered dialogs count too. Tests can then drive AskPending from inside an answerer and see it wait. Folder and the save and open helpers probably route through AskFiles, so one guard there should cover them, but I still need to check that. ShowError and the other wrappers presumably end up in Message.

The declaration goes into the header next to SetAnswerer. A test should install an answerer and check that AnyOpen is true inside a Message callback, and inside a nested Message within Exec. It should check that AnyOpen is false again after each call returns, including when the answerer throws. It should also check that a restore request queued while a dialog is open runs only after that dialog closes.